A few lines in the chrono command run past the column limit the rest of the project keeps to, so they read badly and stand out against the surrounding code. They should be wrapped to match the project's formatting, and what the command does should stay exactly the same.

In CmdChrono two statements sit on one long line each. One is the early return that refuses with "cannot be read as a velocity file" when ReadChronoFile gives nothing. The other is the loop that pushes each converted speed into speeds through ConvertSpeed. Elsewhere the code already wraps, for example the refuse call just below, which is split across lines. It looks like the project wraps at a fixed width, and these two lines were missed.

The fix is to move each body onto its own line under its if or for and to leave every token as it is. Short lines such as the "holds no speeds" return stay on one line. That follows the same pattern, which wraps only what goes over the limit, and avoids a blanket brace-style change. Nothing changes in behaviour, so no new test is needed. The existing chrono tests should still pass, and the formatter check is what shows the work is done.